The game has no high-score screen yet, so players cannot see past results. We want one that shows scores on a tablet-style backdrop with a highlighted row. The content tests should also guarantee that its screen definition and art ship with the data, so a missing or truncated asset is caught early.

The content tests already check the shipped data in two ways. The list returned by imageCases() gives each image path with its expected width, height and Kind. ThemeEffectPathAndSplatFilesAreThere loops over a fixed list of data files and expects each to be larger than 100 bytes under kData. Neither check knows about a high-score screen, so if its XML or art went missing, nothing would flag it. The screen needs a backdrop panel sized 440 by 520 and a row highlight sized 376 by 28. Both are alpha images, so they go into imageCases() next to the other ui/ entries.

I'm adding the screen definition config/screens/highscores.xml to the existing file-size list instead of writing a separate test. It fits next to the other screen XMLs, and the same more-than-100-bytes rule fits a real screen file. The screen XML and both images still have to be created in the data tree, and their sizes must match the entries exactly. The tests then pin down that the images keep those dimensions and that the screen file is not empty.